Every epoch, the loader decodes each image from disk all over again. This happens for samples and also for the partner pictures that mosaic and mixup pull in. For datasets that fit in memory, that repeated decoding wastes time. I want a cache="ram" option (with a cache_bytes budget) that keeps decoded pictures across runs. A sample's own load and its partners' loads should share those cached pictures. Planned decodes, which depend on each sample's random draws, must stay uncached.

Today sample_route only holds a reference to the chain and a planned_ flag. A whole route calls dataset::load_with with full_image_decoder(), and loader_partners does the same for each candidate. Nothing keeps the result, so every epoch decodes everything again. The engine will own one picture_cache, built when settings_.cache is cache_mode::ram. Its budget is default_cache_bytes() when cache_bytes is negative, otherwise cache_bytes. The route needs a pointer to that cache, so I add a picture_cache* parameter that defaults to null. Existing callers then still compile and behave as before. The whole branch goes through load_picture, so a sample's load is the same load partners and pools make, and they can share one cached entry.

The planned branch stays as it is: a planned_decoder seeded per sample decodes something that depends on the draws, so caching it would be wrong. The header comment needs to say so. It also needs to say that the cache, like settings, must outlive the route. The route keeps a plain non-owning pointer, because the engine's unique_ptr outlives each run's producer thread. Tests should pin down that a whole route with a cache gives the same frame and problems as one without. They should also check that planned routes never touch the cache, and that a cache_bytes without cache="ram" is rejected.